A map's layers are still held behind pointers, even though each layer belongs to exactly one map and is never shared. That costs an extra allocation for every layer and lets null entries exist. Maps should hold their layers directly by value, and the object tree and the tests should keep working on top of that.

The object tree code reads layer names through pointer dereference in two places. AddRebuiltMap adds nodes for layers 0 and 2 when they exist, plus a Selections node when there are more than 3 layers. TObjectTree::AddLayerNodes walks every layer and calls AddLayer with its name. Both reach the name as map.Layers[i]->Name. Once TMap::Layers holds layer objects rather than pointers, those accesses no longer compile. I only need to switch them to member access with `.Name`. The bounds checks and casts stay as they are.

Other code that reads Layers needs a look too: readers and writers of the project file, and anything that pushes new layers. Those most likely built them with make_unique and have to build them in place instead. Anything that holds a layer pointer across a push_back would now dangle, so that needs checking. In the round-trip test, "Colorings" at index 2 and "Datasets" at index 0 should still come back after reading, now through member access.